In the ParseCabrilloQso test TheWorkedCallOfEachContest, the trailing comments on the table of worked-call cases do not line up. Two rows, the "none: as it stands" row and the "the ten: as it stands" row, have comments that sit in a different column from those on the rows near them. The table should be realigned so it scans cleanly and stays easy to extend. Test behaviour must not change.

The test table pairs a contest name and a Cabrillo QSO line with the expected worked call. Some rows carry trailing notes. The "------" row and the ARRL-SS-CW "KK" row have their `//` comments at a column that differs from the comment on the CQ-WW-RTTY "DL1ABC" row beneath them. The mismatch is only whitespace, probably left over from when rows were added without re-running the formatter. My fix is to pad those two rows so their comments start in the same column as the "no DX placeholder" comment, which is what clang-format's trailing-comment alignment would produce for this block.

Other rows keep their current spacing. The "a locator at 8" row is separated from this block by the uncommented VP2E/W1AW row, so the alignment run probably treats it as a separate group. I leave the string literals, the expected calls and the comment text exactly as they are, so the assertions are unchanged. No new test is needed. The existing test should pass just as it does now, and the formatter should report no further changes to this block.